The test helper that starts a private olad turns off every plugin, so olad has no devices. Tests can't check that the output lists olad's devices, patches a port to a universe, or reports a missing device. The helper should be able to enable named plugins.

Today OlaTestServer's constructor takes no arguments. It writes "enabled = false" into an ola-*.conf file for every plugin, so the olad it starts has no devices. That worked while the tests only pushed frames to a universe and read them back. Now the output has to pick a device port, patch it, list devices and warn when nothing is patched. Testing that needs at least the Dummy device (1-1, one output port) inside olad. I'll give the constructor an explicit, defaulted QStringList of plugin names to leave enabled. Existing callers that pass nothing keep the all-disabled behaviour.

A plugin named in the list gets "enabled = true". Art-Net is the exception: it also gets ip = 127.0.0.1 and use_loopback = true, so nothing leaves the machine. The header comment should state both of these. I considered a separate fixture with a fixed config, but the list is simpler. Callers that need a device (the frame tests, dmxBench, the dialog test) pass "dummy" and patch "1-1:0". Tests should pin down that the Dummy port appears in the listing and that an unreachable olad is reported.